Temporary folders made by the test and benchmark helpers are cleaned up inconsistently. Some are removed in destructors, some only on success, and some never. When a test fails, there is no uniform way to keep its folder so it can be inspected. Every test temp folder should go away on its own once its owner is done. Setting BD_KEEP_TEMP should keep them all and report where they are.

In the benchmark's Setup and WlSetup structs, `dir` is filled from `bdtest::makeTempDir` and the destructor calls `bdtest::removeTree(dir)` after stopping the daemon. That removal is hand-written, so it runs only where someone remembered to add it. It also ignores any keep-for-debugging switch. The support code already has a `bdtest::TempDir` in support/files.h. Its destructor now honours BD_KEEP_TEMP and makes read-only folders writable before removing them. So I want every holder of a temp folder to own one of those, not a bare string.

For these two structs I add a `TempDir tmp` member declared just before `dir`, and set `dir` from `tmp.path()`. Member order matters here. `tmp` must be initialised before `dir` reads it. Members are destroyed in reverse order, so `tmp` is cleaned up after the destructor body has stopped the daemon and waited for it. That keeps the removal after shutdown, just as the explicit call did. The explicit `removeTree` calls go, and the files.h include is needed. Other callers of `makeTempDir` need the same conversion. A test should check that the folder disappears by default and survives when BD_KEEP_TEMP is set.